The header publicly exposes a proximity-fraction helper that is only an internal step of phrase-aware ranking, and the phrase ranking function itself has no documentation of how `window` and `boost` change scores. The public surface should be just the ranking call, with its scoring explained.

Today `phrase_proximity_boost` wraps the internal helpers. It builds a `QueryPositions` from the query, collects positions from a raw document span, and returns `proximity_fraction`. Its comment describes that fraction, while `bm25_top_n_phrase` has no comment at all, so a caller cannot tell how `boost` is applied. Exporting the fraction ties us to an API over raw term-id spans that the ranking path doesn't need. I'd rather drop it than move it into a detail namespace, since `proximity_fraction` and `QueryPositions` already live in the anonymous namespace and the ranking function can call them directly.

I'll remove the declaration and definition, and document `bm25_top_n_phrase`. Each score is multiplied by 1 + (boost − 1)p. For a one-term query, p is 1 when the document holds the term. Any remaining callers of the removed function, probably tests, need a look and should be rewritten against `bm25_top_n_phrase`. Tests there should pin the scaling, the one-term case, and a pair just inside versus just outside `window`.